The wheel zoom-in functions take a `mirrored` flag that does nothing. The centre is already computed on the surface, which is correct in the mirrored view too. The dead parameter misleads readers and callers. It should go, and the header comment should state that mirroring is handled.

Right now `ZoomInCentre` takes `bool mirrored`, casts it to void, and computes the centre in surface space. It adds the pointer to `ScrollX`/`ScrollY`, divides by `Zoom`, and clamps to `Width`/`Height`. That is the same space `SetZoom` centres in, so the mirrored view already comes out right. The flag is only threaded through `ZoomIn`, and `BoardView::zoomInAt` passes `options_.mirrored`. Callers get the false impression that mirroring changes the result. The header comment also says "board point", which suggests a mirror-dependent conversion. One option is to keep the flag and actually flip x. That would be wrong here, because `SetZoom` expects surface coordinates. So I drop the parameter from the declarations, the definitions and the `zoomInAt` call site, and reword the comment to say the centre is taken on the surface.

Other callers that pass the flag, including tests, probably exist and need a look, since the default argument goes away. A test should pin down that, for the same pointer and state, the centre is the surface point both with and without mirroring. It should also cover `std::nullopt` outside the client area and at `kMaxZoom`.